The comment above `TForm1::WriteTable` says record IDs can have gaps when a load is cut short, so the offset lookup only "usually" works. That no longer matches how IDs are issued. The comment should describe the real guarantee so readers don't chase a gap case.

`WriteTable` builds `DataOfRecord` and sets `OneApart` when `FRowIds` is non-empty and the span from `FRowIds.front()` to `FRowIds.back()`, plus one, equals `FRowIds.size()`. When that holds, a row's record is found by its offset from the first ID. Otherwise a binary search is used. The comment treats the binary search as an expected path for interrupted loads. As I understand the load now, it issues IDs strictly one apart, and I should confirm that in the load code before rewording. If it holds, the offset lookup is the normal route and the search is only a fallback.

I am only rewording the comment. The `OneApart` check and the binary search stay as they are. Dropping the fallback would save little and would break quietly if ID issuing ever changed. A test should load a file, including one whose load is cut short, and check that `OneApart` holds and that every row writes its own record in file order.